A single evaluation can still push a key stroke or script call past 50 ms when the machine is busy. When one evaluation runs out of time, callers queued behind it keep waiting rather than being turned away at once. Both should fail fast.

Today kBudget gives the matching thread 40 ms of processor time per evaluation. Processor time is not wall time, though. On a loaded machine the same 40 ms spreads over more real time, and the 50 ms target is missed. I am lowering the budget to 30 ms to leave slack for other load. I am not switching the budget to wall time, because kWaitCap already covers the case where the thread gets no processor at all. Mixing the two would cut off honest work on a busy machine.

When the time budget or waitEnd is hit, the job is marked abandoned and the caller returns U_REGEX_TIME_OUT. Nothing wakes the other callers sleeping on changed_, so they probably sleep until their own timed wait ends. I will call notify_all at that point so they wake and refuse now. I still need to confirm that their wait loop rechecks state and refuses. A test should queue a second caller behind a runaway pattern and check that it returns promptly after the first one times out.